The progress tracker used for launches and JDK downloads is a plain struct of shared pointers. Every caller reaches into its atomics and mutexes directly, names phases as free-form strings that only the page checks, and gets cancellation as a shared atomic bool. A typo in a phase name goes unnoticed, and the raw fields let anyone lower the loaded count or tear the phase and file apart. I want the tracker to be a real handle with a small, typed interface. Phases should come from a fixed set and cancellation should go through a standard stop token. Copies must still share one state, and the events the page receives must stay byte-for-byte the same.

Today ProgressTracker holds separate shared pointers. There are two atomic counters, total and loaded, and two SharedText objects, phase and file, each with its own mutex. There is also a done flag and the app's cancel flag, which is a shared atomic bool. The tests build it through progress_new(cancel). They poke tracker.total->store, tracker.loaded->fetch_add and tracker.done->store directly, and they call both member and free functions such as progress_start_phase and progress_set_file. The phase travels as a string_view like "download" or "assets".

Several problems follow from that shape. Nothing limits the phase text to the names the page understands. Any holder can store into loaded, even though the design says loaded only rises between phases. payload takes the phase lock and then the file lock, so the two texts are guarded separately. The cancel flag is a bespoke atomic when std::stop_token already expresses the same thing, and the rest of the code probably wants to pass a token down anyway.

I plan to make ProgressTracker a class holding a single shared_ptr to a private State. State keeps the atomics, plus one mutex that covers both the phase and the file. Phases become a ProgressPhase enum, and phase_name maps each value to the exact string the page already sees, so payloads don't change. The constructor takes a stop_token, and a default token means the tracker is never cancelled. The operations are start_phase, set_file, add_loaded, loaded, mark_done and done. There is deliberately no setter for loaded, so only start_phase can lower it. I'm also adding start_step with a StartStep enum so the start phase's percentages have names instead of loose numbers. I considered keeping the struct and only switching the phase to an enum, but then the raw-access problem would remain, and copies still need to share one state. A single pimpl-style shared_ptr keeps copy semantics cheap and makes the sharing explicit.

There are edge cases to keep. start_phase must reset loaded to 0, clear the file and clear done, and it should change the phase and the file under the one lock so a payload can never show a new phase with an old file. The percent math in 32-bit floats and its cap stay as they are. phase_name needs a fallback after the switch to keep compilers quiet. Cancellation through a copy must still be seen, and the shared stop_token gives that for free.

Callers have to change with this. The tests build the tracker from a stop_source, and cancel becomes request_stop. download_files takes a ProgressPhase instead of a string, so the downloader tests change too. The launch and JDK code probably also sets phases by string and reads cancel_requested, and those call sites still need a look. The AppState cancel flag likely becomes a stop_source as well.

The tests should pin down several things. Each payload must keep its exact JSON, including the phase names. For percent, the tests can no longer store total and loaded directly, so they use start_phase followed by add_loaded. start_phase must reset loaded, the file and done. Copies must share loaded, and a stop requested through the source must show up as cancelled on a copy. The speed ticker must still send a single final event with speed 0 once mark_done is called. It must also report no speed when a new phase sets loaded back to 0.